Today the reader can only speak to the sound device or write a WAV file (or a WAV stream to standard output). People who want to listen to a long text later want a compact file instead: Ogg Vorbis, Opus, MP3 or FLAC, picked from the file's extension, with a sensible title tag. Saving a book-length text one utterance after another is slow, so it should use several cores. The result must sound the same whatever the degree of parallelism. A long save should report how far it has got. A failed or interrupted save must never leave a half-written file behind.

Right now the options parser knows two outputs. `readOutput` fills `wavPath` from `--wav`, and on the `--say` path `--wav` and `--phonemes` exclude each other. Everything else goes to the device. The help's exit-status text speaks of "a WAV file that cannot be written". The synopsis lists only `--wav FILE|-`, `--phonemes` and `--print`. There is no way to name a compressed format, no title, and no notion of splitting the work. I need a `--out FILE` whose extension picks the format. The actual encoding lives in `SoundFileSink`, so the parser only asks `SoundFileSink::isSoundFileName` and rejects anything else, quoting the name in the message. `--out` and `--wav` exclude each other. `--title` makes sense only with `--out`.

Speed is the harder part. A whole text could be split across threads in one process, but espeak-ng carries state from utterance to utterance and cannot be restarted within a process. The output would then depend on how the text was split and on how many workers ran. So the parent reads the text through the readers once, recording only what makes sound. It cuts that stream into runs between chunks, with run sizes set by the text length alone. Each run is said by a fresh liravo-read process, and the WAV streams are joined in order. Each worker then starts from espeak-ng's first state, and the samples are identical with one job or eight. This needs a user-visible entry point for a worker, so I add `--commands FILE|-`, which says a command stream as `--print` writes it.

Options for this follow. `--jobs N` and `--progress` only go with `--out` on a whole text, and `readSaving` rejects them otherwise. On the `--say` path they get their own message saying they are for reading a whole text. `--jobs` must be a whole number from 1 to `maxJobs`, 32. The default is `QThread::idealThreadCount()` clamped to 1..8, because more processes than that mostly add spool and start-up cost. `--commands` is dispatched before the `--say` check. It rejects `--say`, `--id`, `--phonemes`, `--jobs`, `--progress`, any whole-text option reported by `TextOptions::firstGiven`, positional arguments, and an empty file name. It still goes through `readOutput`, so a worker can write `--wav -` or a user can write `--out`. On the `--say` path, `--phonemes` now excludes `--out` as well as `--wav`.

The title needs a fallback. `soundTitle()` uses `--title` if given. Otherwise it uses the text file's complete base name, when reading a named file and not `-`. Otherwise it uses the `--out` file's base name, which covers `--say`, `--commands` and standard input.

Around the parser, `SpeechOutput` gains a sound-file sink opened from the options, and a `finish` step that the speaking paths in `ReadCommand` must call. A file only appears once the whole speech is in it. `ReadCommand` dispatches the new commands action and watches interruptions when writing `--out`, so Ctrl+C leaves nothing behind. The "no sound device" hint should point at `--out`. The help text gains a paragraph on saving and one on `--commands`, the synopsis gets three forms, and the exit-status wording becomes "a file" rather than "a WAV file".

Tests should pin down the parser. `--out` with a bad extension fails with the quoted name. `--out` together with `--wav` fails. `--title` without `--out` fails. `--jobs` 0, 33 and a non-number fail, 1 and 32 pass, and the default lies within 1..8. `--jobs` and `--progress` without `--out`, or with `--say`, fail. `--commands` rejects `--say`, `--id`, text options and positionals. `soundTitle` must follow the three fallbacks, including `-`. End to end, the same text saved with `--jobs 1` and with several jobs should produce the same samples.